Today the simulated devices only record FTP and TFTP requests (ftpCommand, ftpUpgradeSettingCommand, systemLogGetLog) and never transfer anything. They should actually download, upload and send logs to FTP/TFTP servers, so that management software can be tested against realistic behaviour. Users need to be able to choose the server ports and a transfer timeout.

Right now Actions::Apply passes ftpCommand and systemLogGetLog to static FileTransfer functions that take the DeviceState and just return a log line. Nothing is transferred, and ftpUpgradeSettingCommand gets no handling in Apply. Real transfers have to outlive a single SNMP set and must not block the agent. They also need shared state: each device's queue, the last downloaded file, and the finished effects that Collect() applies on the agent's thread. So FileTransfer becomes an object owned by main and built from the port and timeout options. Actions receives a pointer to it in its constructor. I'm adding only a forward declaration in this header, which keeps includes light.

The pointer defaults to nullptr. That way tests and any other code that builds Actions with just a Timing still compile, and in that case ftpCommand and systemLogGetLog are only logged with a "(no transfers)" line. Apply needs to check transfers_ before each call. The ftpUpgradeSettingCommand cell should read back as 6 afterwards. Tests should check the no-transfer log lines, and that a firmware update, once collected, sets the version taken from the file.